Packing words into the packed code is slower than it should be. Most pieces written into the writer are only a few bytes long, and each one currently pays for a call to the general byte copy. The writer should copy short pieces faster while still producing exactly the same bytes, because the compiler writes a great many of them for every word.

Right now Put returns early when n is zero, otherwise asks Room for space and hands the bytes to std::memcpy with a length known only at run time. That is probably an out-of-line library call, and the fixed overhead outweighs the copying when pieces are a handful of bytes. I want a small static helper that copies inline. For n from 8 to 16, I load two possibly overlapping 8-byte words, from the start and from the end. For n from 4 to 7, I do the same with 4-byte words. Below 4, a plain byte loop. Anything longer still goes to memcpy. Both words are loaded into locals before either store, so the overlap never reads bytes it has just written. Unaligned access stays well defined because every word load and store goes through a fixed-size memcpy. A zero length falls into the loop and copies nothing, so the early return can go. That assumes Room(0) is harmless, which I still need to check.

Around this, ReadTextSpan becomes inline in the lexer header, and Grow's minimum step rises from 64 to 256. Tests should pin the output bytes for every length from 0 through 17 and one longer length, covering the boundaries at 3/4, 7/8 and 16/17. They should include sources at unaligned offsets, and a Put that lands exactly at the end of the buffer.